When a clip is measured with verification turned on, the Python result leaves the verification out. Python callers cannot tell whether the stream's HDR10+ metadata passed, which checks warned or failed, or what alignment offset was found. The result dict should carry that verification.

clipResultOf builds the Python dict from a Report. Today it ends with robust_peaks and then goes on to the stream facts. Other parts of the run now fill report.verification when the request asks for it, and that field never reaches Python. I will add a "verification" key. It is None when no verification ran. Otherwise it holds "passed", computed as !failed(), and a "checks" list. Each entry gets its name, an outcome string of "pass", "warn" or "fail" mapped from CheckOutcome, and its line rendered through messageText. Each check's named figures go in as flat keys of that entry. That avoids a nested dict and keeps lookups simple. I also expose the stated HDR10+ scene starts and the alignment offset, using valueOrNone so a missing offset becomes None.

Setting the key always, even to None, keeps the dict's shape the same for every request. A test should pin down several things. Without verify, the key is None. With verify on HDR10+ content, each outcome maps to the right string and passed matches the checks. A figure name should also be checked for a clash with "check", "outcome" or "line", which would overwrite those keys; this still needs a look.